Worker threads, such as audio playback, sometimes need to report a failure with a message box. Today a box asked for off the main thread is shown and blocks right there, even though the main thread pumps messages and owns the window. Boxes should always appear on the main thread and never block the worker. The program also needs a way to open an address or a file in the desktop's own opener.

The platform interface has one MessageBox call, documented as blocking, with nothing about which thread calls it. The headless implementation shows a box in place and answers it from the expected-answer queue, or with IDOK when no answer is queued. So a box asked for on a worker thread gets the showing treatment wherever it happens to be. To defer such boxes, the platform has to know its own main thread, meaning the thread that created it. I am adding OnMainThread to the interface for that. Off the main thread, MessageBox queues the box and returns at once with the answer a box nobody answers would get. That answer comes from message_box_answer.h, so the SDL and headless platforms agree on it. The main thread then shows the queued boxes at its next PeekMessage. I am not marshalling the real answer back: the worker would have to block, which is the very thing to avoid.

There is an edge case with expected answers. A deferred box still uses up a queued expected answer when it is shown, but it keeps the default it already returned, so an expected OK does not turn the worker's Cancel into OK. Another detail: boxes nobody expected used to get IDOK in headless. Now they get the shared default. The test should cover several things. Worker boxes return IDCANCEL for OK/Cancel and IDNO for Yes/No. Nothing is recorded until the pump runs, and the unexpected-box handler then runs on the main thread. After the pump, the deferred and expected counts are back to zero.

I am also adding OpenExternal to the interface. It hands a URL or a full file path to xdg-open, with no shell and without waiting, and returns false when the opener cannot be started. Headless only records these requests.